When a plain file sits where the reports folder should be, adopting the blank logo fails confusingly, as if the logo file could not be written. The error should name the folder that cannot be created and say why, so the user can fix it.

Today uebernimmLogo, when handed the blank logo and finding it missing, calls QDir().mkpath on its folder and ignores the result. If "reports" under the data path is a plain file, mkpath fails silently, and the error only surfaces later when writing the bitmap, so the message blames the file instead of the folder. The sketch folder in speichereKrankheit has the same flaw. I want both to use legeOrdnerAn, which probably reports the native folder path and the reason, and to throw EFehler with that text before anything else is attempted.

The test puts a file named "reports" under sDatenPfad and calls uebernimmLogo(leeresLogo()). It expects the message to begin with "Der Ordner %1 kann nicht angelegt werden." using the native separators and to contain "ist kein Ordner". It also checks that the file is still there afterwards and has not been removed or replaced.